Every request served on a connection currently allocates memory just to hold the state for answering it, even requests that never reach /health. This per-request cost should go away so that steady keep-alive traffic runs without fresh allocations. The observable behaviour must stay the same: /health is answered as before, other paths get not-found, and a client that leaves unanswered still closes the connection.

Right now serve_request() awaits probe_watching_client() directly inside its own body. That makes the AnswerOrClose variant, and the Response it may hold, locals of serve_request's coroutine frame. The frame then probably grows past what Asio keeps for reuse, about a kilobyte by the comment I intend to write. If so, every request allocates a frame afresh, including the not-found requests that never touch the probe.

My plan is to move the /health branch into a coroutine of its own, answer_health(request, form). It probes while watching the client, sends the finished answer, and returns Next::kClose when the client went away unanswered and kNextRequest otherwise. serve_request then only checks for kClose. The larger frame exists only while /health is being answered, and the caller's frame shrinks. This function needs a declaration in the class header, plus a short comment there. I considered heap-allocating or slimming down the variant, but that would still cost something per request or would reshape probe_watching_client. Splitting the coroutine is the smallest step. The request is moved in by value, as it already was. The one edge case is the close path, which has to keep returning kClose without sending. A test should check that /health still answers, that a client leaving unanswered still closes, and ideally that frame allocation stays flat across many keep-alive requests.